When a provider context's or filter's display name or description contains characters outside ASCII, the debug trace either drops the whole message or loses that text. The trace should keep such names readable as UTF-8, and show a replacement character for invalid wide text.

Today SievraCreateProviderContext passes the display name and description to DebugTrace as "%ls" arguments. TraceText only swaps a null pointer for L"(null)". Per the header note, printf's own "%ls" drops the whole message when a character does not convert. So a name like "Orvané 游戏", or one with a lone surrogate, can wipe out the whole trace line. The fix belongs in TraceText: it will return a UTF-8 std::string made with WideCharToMultiByte on CP_UTF8, without WC_ERR_INVALID_CHARS, so a lone surrogate becomes U+FFFD. A null pointer still gives "(null)", and an empty string gives an empty result.

Changing TraceText's return type breaks every caller. Each call site, including the filter builders, has to switch its format to "%s" and call .c_str(). Those are temporaries, and they live until the end of the full expression, which is long enough for DebugTrace. A test should feed an accented and CJK name plus a description that ends in a lone surrogate. It should check the exact UTF-8 bytes, including EF BF BD for the surrogate, and the 0x2 leading word.